Outlook's property sheets never show a Corvane GroupWare page. The extension's property-sheet hooks report zero pages, so there is no way to configure a store, a folder, or the plug-in's Tools > Options from inside Outlook. The extension should offer its own pages in those sheets.

Today GetMaxPageCount returns 0 and GetPages sets the count to zero and returns S_FALSE, so Outlook never asks for a page. I'm moving the IExchExtPropertySheets methods into their own source file. There they will build Qt page forms for the store, folder and Tools > Options sheets. The extension object in this header has to remember what is going on. It needs a flag that is set from GetPages until FreePages, meaning a sheet still holds one of our pages. It also needs a handle to each live page form.

I'm holding the forms in QPointer<TPropPage> rather than raw pointers or unique_ptr. The sheet, or Qt parenting, can destroy a form before FreePages runs. QPointer goes null by itself when that happens, which avoids dangling access and double deletes. The header therefore pulls in QPointer and fPropPage.h. Tests should pin down three things: each sheet kind gets a page, the pages-in-use flag clears after FreePages, and each pointer reads null once its form is gone.